The test suite's waits on other threads and processes fail spuriously on a busy or slow machine. Each test file sets its own short timeout, typically 5 seconds, for transport events, socket receives, end-of-connection checks and message pumps. Those numbers are meant only as a bound on a hang, yet a loaded build machine can exceed them and report a failure for correct code. Tests that pass should never come near such a bound, and the limit should be the same in every file.

This header declares a file-local EVENT_WAIT_MS of 5000 ms. It is the default for NextEvent and EventsUntil on the transport-client helper, and for Receive and SeesEnd on the socket peer. Other test files do the same with their own 5000 ms constants, such as PUMP_MS, START_TIMEOUT_MS and the default of OrvEventually. A shared test-support header now provides ORV_TEST_WAIT_MS at 60000 ms, documented as a bound on a hang that a passing test never reaches. So I am dropping EVENT_WAIT_MS here and pointing these four defaults at the shared constant rather than raising the local value. One name keeps the files from drifting apart again. It also makes clear that these waits are for something that should happen, so a longer bound costs nothing when the test passes.

The edge case is waits for something that must not happen, such as quiet periods or a check that no second cancel arrives. Those have to stay short and explicit and must not pick up the new default. Callers here that pass an explicit dwMs keep their value, and any that lean on the default to prove absence probably need a look. This header must include the header that defines ORV_TEST_WAIT_MS. I should confirm that it does, or add the include. No new test is needed. The existing tests should still pass, and none should now hang for a minute when it passes.